Right now, waiting for a child process to end can block forever when the child neither exits nor gets interrupted. When ffmpeg hangs while finishing a video or adding the soundtrack, the program hangs too. Each wait should give up once the child makes no progress for a set time. Progress means printing messages or growing its output file. The caller should be able to tell that the child was stopped for stalling and report that clearly.

Today WaitForChild closes the child's input, collects its messages and polls until the child ends. The only way out early is a caught interruption, which stops the child. A hung encoder that stays alive and quiet keeps the loop going with no limit. A flat deadline is a poor fix: finishing a long video can honestly take a long time. So I measure progress instead. The wait takes stallSeconds and an optional watchedFile path. Each pass, I compare the size of messageText and the file's size with the last values I saw, and reset the clock whenever either one changes. When the gap reaches stallSeconds, I stop the child and set a new stalled flag on the record, so the caller can tell a stall from an ordinary kill. An empty path, or a missing file, reads as size -1, so in that case only messages count.

Callers must pass the new arguments. The video code can use its writeTimeout together with picturesPath or soundPath, and give a stall its own error text. The POSIX and Windows versions each need a file-size helper. A test should pin down three cases. A silent child is stopped after the limit and marked stalled. A child that keeps printing, or keeps growing the watched file, is never stopped. A normal exit leaves stalled false.